The load sheet text export and the printed sheet join "label: value" with a fixed English colon pattern. That pattern is not translatable, so locales that use different punctuation or spacing (for example, a space before the colon in French) come out wrong. Translators need to control it.

In sheetLines, flight header fields are built with QStringLiteral("%1: %2") and wide rows with QStringLiteral(" %1: %2"). That literal never reaches the translation system. The same literal is used in drawSection when a wide row is painted. So even with a translated SheetLanguage, the separator between label and value stays English.

I'm routing the pattern through QCoreApplication::translate under the "LoadSheet" context, in both the text lines and the painter path. That way one translation entry covers every use and the two outputs stay consistent. I'm using QCoreApplication::translate rather than tr() because these are free functions with no QObject. For wide rows, the two-space indent stays outside the translated string, so translators see only the separator pattern. The "________" placeholder for empty header values is not changed.

A test should load a translator that maps "%1: %2" differently and check that both the header fields and the wide rows use the translated form. Without a translator, the output should match the current English text.